The shared byte-reading helper used by the image readers has been renamed: it now has a new type and header name, and it takes a start position through an explicit seek call instead of a second constructor argument. The Targa reader still includes the old header and uses the old type throughout, so it no longer builds against the helper. It should compile against the renamed helper. Headers, colour maps, run-length and raw pixel data, and probing must all decode exactly as before.

Today the Targa reader includes "readers/byte_cursor.h" and passes a ByteCursor by reference everywhere it reads bytes. readHeader and readColourMap take one. PixelStream holds one as m_in and pulls pixels from it, expanding runs that may span rows. probe and decode each build one over source.bytes. With the helper now called ByteReader in "readers/byte_reader.h", every one of these spots has to move to the new name. The PCX, PSD, Autodesk, SGI and Halo readers are being moved over at the same time.

Here this is a plain substitution. Every construction in this reader wraps the whole buffer with a single argument. None of them uses the two-argument form that started at an offset, which the SGI reader now replaces with construction followed by seek. So I don't need seek anywhere here. I should still scan the rest of the file, including the footer handling around kFooterSignature, for any other construction that passes a start offset. That form would no longer compile. I could leave an alias from the old name to keep this file untouched. I'd rather not: two names for one type would linger across all the readers, and the helper's construction has changed anyway.

Nothing in the decoding logic changes, so the reads (u8 and the rest), the colour-map entry sizing and the run-length state in PixelStream should behave identically. The build is the main check. The existing Targa tests should pass unchanged: mapped, true-colour and gray images, run-length packets crossing row boundaries, and truncated files that must still raise ProjectError.